The confinement test checks that a worker that has been taken over can neither read outside the served root nor weaken the Landlock ruleset. It does not check the parent process, which still holds the prepared ruleset. Under the parent's system-call filter, wherever the build has one, adding a rule to that ruleset should also be impossible, and a test should pin this down.

The test already prepares a ruleset, runs a worker, and reports how the worker exited. What it lacks is any check that the parent's own filter blocks landlock_add_rule on that ruleset. I check it in a separately forked child, because installing the filter cannot be undone and must not affect the rest of the test. When install_syscall_filter() reports that there is no filter, the child exits 0 and the case is skipped. Otherwise the child makes a real path-beneath rule (rule type 1) for "/" with access bits 1<<2 and 1<<3, and calls landlock_add_rule on the ruleset.

The only passing outcomes are a clean exit 0, meaning no filter, or death by SIGSYS, which needs csignal. If the call simply returns, with success or with an error, the child exits 6. So the test requires that the filter kills the call rather than just failing it. Any other result makes the outer process exit 6. It does this before it reports the worker's status, so the existing status codes are left unchanged.